The device simulator can end a telnet session cleanly or flood it, but it cannot drop a session with a TCP reset partway through a stream. We need `--reset-after <bytes>` so clients' handling of an abrupt reset mid-transfer can be tested end to end.

Today the simulator's telnet side can end a session in an orderly way, through close-after, and it can stream a fixed number of bytes with `--flood`. Nothing makes the peer see ECONNRESET. The fault-lab GUI tests want a device that resets its session mid-stream. So I add `resetAfterBytes` to the options, parse `--reset-after` in both spellings and reject negative values, as the option tests require. The flooding path then aborts the connection with a reset once that many bytes are out. The test client also has to stop treating every end as a clean EOF. It must record the errno in `closeError()`, which is 0 for an orderly end.

The telnet test should flood more than the socket buffers can hold: 20,000,000 bytes with a reset after 10,000,000. That way the reset only happens while the client is still reading, and the reset really arrives mid-stream. It should check four things: the client sees the close within 10 s, the error is ECONNRESET, some data arrived, and the client received no more than 10,000,000 bytes. Data still in flight may be discarded by the reset, so the upper bound uses less-or-equal rather than an exact count.